Several struct types used for JSON request and response records start with a lowercase letter, while every other type in the codebase uses PascalCase. In this file that means the activation-claim request and response records; nearby code has the same problem with link-key records, the signed envelope, the toggles probe and an IPC "event consumed" message. Type names should be consistently capitalized so they read as types at a glance and match the naming convention. The JSON wire format, field names and behaviour must stay exactly as they are.

In the anonymous namespace of this activation-claim code there are two plain structs, claimRequest (ActivationToken, ClientVersion) and claimResponse (Email, AccessToken, RefreshToken, ExpiresAt). Each has a JSONRecord specialization in brinwex::types that maps its members to the snake_case keys. Claim() builds the request with types::Encode and parses the reply with types::Decode. Functionally nothing is wrong. The trouble is only the lowercase type names, which break the PascalCase convention used for types.

I'm renaming the two structs to ClaimRequest and ClaimResponse. That means updating the struct definitions, the template arguments and the `using R` aliases in both JSONRecord specializations, the Encode call and the Decode call. I'm deliberately leaving the kName strings ("claimRequest", "claimResponse") and the JSON field keys alone. Those strings are probably used in decode error messages or wire-level naming, and changing them would alter observable output for no gain. The types live in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. The same sweep applies elsewhere: link-key entries and responses, SignedEnvelope (which lives in a header, so its callers such as parseSignedEnvelope need updating), TogglesProbe, and the IPC consumed-event message, which also appears in a comment.

No behaviour changes, so the main check is that everything compiles. Existing tests for Claim should still pass unchanged: one that round-trips a request body, and one that decodes a response with the four snake_case keys. Any test that refers to the signed-envelope type by name probably needs the new spelling.